Sources reach into the shared manifest store themselves to get the user agent. That ties them to the GUI thread and to global state, so they are awkward to test or drive from elsewhere. Tests also shorten podcast retry waits by changing a static. Whoever calls a source should hand it everything it reads with: user agent, cancellation, notices and retry waits.

Today WikimediaSource::resolve takes an input and a cancellation. Before its API request it reads ManifestStore::shared().manifest().userAgent, and a comment notes this has to happen on the GUI thread where the store lives. PodcastSource does the same. It also takes a separate notices list, and it gets its retry waits from a static inline list that tests overwrite. So the signatures differ from source to source, and the function pointer in SourceType carries three loose parameters. I want one value type, ResolveContext, holding an optional userAgent, the cancellation, the notices and retryWaits, with the current 1, 4, 15 as the default. The Wikimedia and podcast sources take it, as do the router, the SourceType pointer, and the resolveWith template that adapts sources to that pointer, which still hands other sources only the cancellation or nothing.

When no user agent is given, Wikimedia falls back to EngineManifest::builtIn().userAgent and no longer touches the store. That means callers such as listCommand must now read the manifest and put it into the context themselves. Other callers still need a look. I keep a local reference to context.cancellation so the rest of the body stays as it is. A test should pin down that a supplied user agent is what the request carries, that the built-in one is used when none is given, and that per-context retry waits take effect without any global being changed.